Two browsing documents can deadlock when they share the simulation message object. An output line reaches document 1 while another thread makes document 2 gain or lose its only subscriber. If a subscriber of document 1 advises or unadvises document 2 from inside that notification, the two sides end up waiting on each other. This is what a client does when it opens and closes a second view on an output line. Delivering a line and subscribing or unsubscribing any document must never wait on one another. A test should show that this case finishes, without a hang.

Today the message object's DeliverToReceivers holds m_receiverMutex for the whole loop and calls each receiver's OnMessageLine under it. That call can reach a document's subscribers, and a subscriber can advise another document. Advising runs the document's first-subscriber hook, which calls RegisterMessageDocument and needs that same receiver mutex. On the document side, OnFirstSubscriber ran under subscribeLock_. OnLastSubscriber called UnregisterMessageDocument while still holding subscribeLock_. The base's Advise serialised the hooks under hookLock_. So one thread holds the receiver mutex and wants a document lock, the other holds a document lock and wants the receiver mutex, and the two are stuck.

The cause is that a lock is held across a call into another component. I want every such crossing done with no lock held. The message object takes a snapshot under its mutex and releases it. It then calls each receiver, checking just before the call that the receiver is still registered. Without the lock, unregistering can no longer promise that no delivery is under way. So each delivery holds its own reference through TryAddRef and Release on the receiver, and the promise written on UnregisterMessageDocument becomes weaker. The document's hooks record their state under subscribeLock_ but call RegisterMessageDocument and UnregisterMessageDocument outside it. RunScriptAction does the same. The base runs the hooks with no lock of the document held. One thread at a time loops until the hooked state matches whether there are subscribers. Another thread waits on a condition, so that when Advise returns the first hook has run. A hook that re-enters from its own thread returns at once and lets its loop pick up the change.

Another route would be to keep the locks and make them recursive, or to order them. That does not work here, because the two locks are taken in opposite orders on different threads. The interface holder's Register should also call AddRef outside its own lock, so that lock stays a leaf.

Edge cases. A receiver that is already going away returns false from TryAddRef and is skipped. A receiver unregistered by an earlier receiver in the same delivery is skipped by the recheck. Advise and Unadvise can happen quickly back to back on one thread, possibly from inside a hook, and the loop must settle on the final state. The fake receivers used in tests need TryAddRef and Release.

The test builds a second simulation and document. A subscriber of document 1 advises and unadvises document 2 on every notification. Meanwhile another thread repeatedly advises and unadvises document 2. The main thread executes 300 echo commands under a HangGuard. The test then checks that the adviser was called at least 300 times, and that document 2 ends with no subscription. Finally it tears down the second simulation in order.